Every open file maps its first page the first time anyone asks for its head through MappedHead. For files that are looked at only a few times, as when a one-shot statement opens a file, reads its header a couple of times and closes it, the fstat, mmap and munmap cost more than plain reads would. The mapping should pay off only for files asked about repeatedly. Until then the caller should keep reading normally. Once mapped, the head should behave as it does now, and the existing head-map tests should keep checking the same things.

Today TOsFile::MappedHead returns nullptr without trying to map only when the descriptor is closed or a fault plan is active. Otherwise it returns the existing mapping, or calls head_.Map(fd_, count) on the very first ask. So every open that touches its head once pays for a mapping, and Close then releases it. For a short-lived open that is pure overhead. The comment in the header even promises the mapping avoids system calls "after the first", which shows the first call is the expensive one.

I'll add a per-open counter, head_asks_, and a constant, kHeadAsksBeforeMapping, set to 8. MappedHead keeps the fd and fault checks first. If the head is already mapped it returns it straight away, so the fast path stays unchanged. Otherwise it increments the counter and returns nullptr until the counter reaches the constant, and only then tries head_.Map. A file that is too short on that ask stays unmapped and gets tried again on every later call, because the counter stays at or above the threshold. That matches the existing "asked again at the next call" behaviour. Close has to reset head_asks_ alongside head_.Release(), so a reopened file starts counting from zero. I prefer counting asks over timing them or checking the file size, because a counter is cheap and predictable, and callers already fall back to Read on nullptr. The header comment needs rewording to describe the warm-up.

The tests currently expect the first MappedHead call to map. I'll add a helper, Head(file, count), that makes the first kHeadAsksBeforeMapping − 1 asks and fails if any of them maps, then returns the next ask. The first ask after each Open uses the helper. That covers the over-a-page check, the short file that later grows, and the death test's setup that installs the handler. Later asks on the same open can call MappedHead directly, since the counter has already reached the threshold.

The helper pins the warm-up itself: no mapping before the threshold, and the expected result on the ask that reaches it. The reopen in the short-file test does not check that Close resets the count. If it did not reset, the helper's early asks would still not map, since the 50-byte file is shorter than 127.